The command-line converter turns away room files (.tom). It tells the user to run the level editor's tom2pc.exe on the file first, because it converts TR4 levels only. The window's "Build level" already compiles a room file and then converts the result. The command line should do the same when the user names the editor's folder. Its log should report a missing wine, a compiler that fails to start, or a compiler that ends badly, in the same words the window uses, so both front ends read alike.

At present ConvertForm::startRoomCompiler builds its log messages inline. If the command factory returns nothing, it writes "cannot start" followed by folder / kRoomCompiler and a note that wine is needed. In the finished handler it writes "stopped abnormally" when the status is not NormalExit, or "ended with status N" when the code is nonzero. In errorOccurred it writes the program and errorString, but only when the error is FailedToStart. The command-line tool is going to compile room files with the same compiler. If I copied these strings there, the two texts would drift apart.

So I am moving the wording into shared helpers, probably in the room_compiler header that convert-cli now includes. RoomCompilerMissingWineLine takes the folder. RoomCompilerEndLine takes a normal-exit flag and the code, and returns an optional line, empty for a clean exit with code 0. RoomCompilerNotStartedLine takes the program and the error text. I am passing a plain bool instead of QProcess::ExitStatus so the helper does not depend on Qt, because the CLI may not go through QProcess. The control flow in the form stays the same. It still beeps, calls startConversion on CompiledLevelPath after the compiler ends, and in the finished handler clears roomCompiler_ before it logs.

A test should pin the exact texts. The missing-wine line should include the folder joined with the compiler's file name. A normal exit with code 0 should give no line. A nonzero code should give "ended with status" followed by the code. An abnormal exit should give the "stopped abnormally" error whatever the code is. The not-started line should include both the program and the error text.